Readers of an agent's stored file contexts can only get them as one freshly copied JSON array, or by walking them under the store's lock. A reader that derives something per file, such as how many chunks name each text hash id, has to copy or rescan every record after any change, even if only one file changed. The store should hand out records that stay the same objects while they are unchanged, allow looking up one file's record, and keep per-agent hash-id use counts current, so callers stop redoing work that is already done.

Today each `Entry` in `by_path` holds its context record as a plain `Json` value. `file_contexts_snapshot` builds a `Json` array by copying every record, and keeps that snapshot in place only while no reader holds it. `walk_file_contexts` passes each record by reference, but only under `mu_`. No reader can tell which records changed between two calls except by comparing contents. Any count over hash ids, for example, means walking every chunk of every context again.

My plan is to make `Entry::record` a `std::shared_ptr<const Json>`. A record is never edited; a change replaces it. Three readers build on that. `file_context_records` hands out a vector of those pointers, in list order, and keeps it cached until the next change; rebuilding it costs one pointer per record. `file_context_record` looks up one normalised path and returns nullopt from a store that keeps no shared records, or null when the path is absent. `hash_id_uses` returns a `HashUses` count built on first use. I considered making the existing snapshot carry shared pointers, but the interface exposes it as a `Json` array, and callers depend on that. So it stays as it is, and the new list sits beside it.

The cached record list is simple to invalidate. Every change to one context calls `own_snapshot` first, so resetting `c.records` there covers store, reindex and remove. `save_agent_data` and the failure path in `after_change` reset it explicitly. The hash count is worth keeping up to date rather than rebuilding. It follows the snapshot pattern in `own_hash_uses`: while the store holds the only reference, `put_entry` subtracts the old record's ids when the path already exists and adds the new one's, and `remove_context` subtracts before erasing. If a reader still holds the count, it is dropped instead, so the count a caller holds never changes. When a stored context has a shape the counter does not cover (`irregular`), `hash_id_uses` returns null and the caller falls back to walking. The interface defaults return null or nullopt, so other stores keep working.

The remaining edits are mechanical. Every `entry.record` access becomes a dereference: `write_context`, `store_file_chunks`, snapshot building, `walk_file_contexts`, `is_stale`, `retrieve_file_context`, `find_importers`, `invalidate_with_vectors`, `invalidate_stale` and the cache stats. Records read from disk and passed to `save_agent_data` get wrapped in `make_shared`. In `store_file_chunks`, the snapshot must get a copy of `*entry.record` before `put_entry` moves the entry. `save_agent_data` clears `hash_uses` before its loop, so `put_entry` does no counting there, and the count is rebuilt on demand.

One thing still needs a look: the path in `contexts()` that reloads changed context files from another process. It rebuilds entries, and it probably has to drop `records` and `hash_uses` too, unless it already goes through a reset that does. Otherwise a reader could be given a stale list or count. I also want to confirm that `count_hash_ids` with -1 exactly reverses +1 for the same record, including the irregular flag.

Tests should pin down several things. `file_context_records` returns the same pointer across calls with no change in between. After reindexing one file, the records of the other files are the same objects as before, and the changed file's record is a new one. `file_context_record` returns null for an unknown path. The hash count matches a full recount after store, reindex, remove and `save_agent_data`. A count a test still holds stays unchanged after a later change, while a fresh call reflects that change.